A save can still remove a file that another running program's window is reading. Each program records what it reads in a register it writes inside the copy folder. That register only covers files in the copy folder. It also needs write permission and disk space there, and it fails when something other than a folder sits in its place. When another program has saved the project since this one opened it, the save removes no copies at all, so stale copies pile up.

What is wanted:
- No save by any running program removes a file that an open window reads, however the window came to read it.
- A save removes only copies that saves wrote and that nothing names or reads any longer, and never a file the user put there.
- A save over a project that another program changed still says so.

Today the protection against removing a file in use works through registers. CopiesReadHere gathers, for every open single-spectrum window, the names in its source group that lie directly in the copy folder. RegisterCopiesRead writes them through plat::RegisterFilesRead into a file under kReadersFolder. Other programs read these registers with FilesReadByOtherPrograms. StorableAsItIs keeps the register folder and the unfinished-save list out of the names a project may store.

The weaknesses come from that design. A register protects only names inside one copy folder, so a window reading a source elsewhere is invisible to other programs. Writing the register needs rights and room on the disk. When the registers cannot be read, a save has to assume any file is read. The safest fallback, removing nothing when another program saved in between, leaves leftovers for good. The header comment promises exactly that weaker behaviour: copies "that only the old file named are removed", and the lock-based removal of unread files is not there.

I want the operating system to carry the information instead. A shared advisory flock on a read-only descriptor needs no disk space and no write right. It ends with the program however the program ends, and every program that can open the file sees it. A save then removes a copy only when it can take an exclusive lock at once (RemoveFileNoneReads). It removes only files from its own record of written copies (kSavedCopies), which is what lets me promise never to touch a user's file. Keeping registers and merely widening them would keep every one of their failure modes. So the register machinery goes, and StorableAsItIs reserves kSavedCopies in place of the two old names.

In this header I declare HoldFilesWindowsRead and rewrite the module comment to describe the new rule. The function keeps a static per-window snapshot of whether the window reads, its source path, dialog name and import format. If no window's snapshot differs, it returns at once, which makes calling it after every command affordable. Otherwise it rebuilds the full list of files from SourceGroup for every reading window. It hands that list to plat::HoldFilesRead, which locks new files and releases ones no longer named, with one lock per file even when several windows share it. Open and Save project call it too, so the locks match the windows before any removal decision.

The edge cases are these. Closed windows, windows of other kinds, and sources with no copy name yield an empty snapshot and hold nothing. A file that is missing or is not a plain file is skipped by the platform layer. When locks cannot be taken (a file system without flock, no descriptors left), the failed paths come back. In that case I clear every snapshot so the next call retries instead of believing the work is done. Probably the callers should surface those paths, since other programs cannot see that those files are read. I still need to check that the dialog name fully captures changes of a numbered set.

Tests should pin down several things. A window's source stays in place when another program's save would otherwise remove it as an unnamed copy. Closing the window releases the lock, and the next save then removes the copy. A second call with nothing changed takes no new locks. A failure injected through the new FileStep::Lock hook returns the path and is retried on the next call. A file the user placed in the copy folder survives every save. And a save over a project another program changed reports it while still removing unread copies.